An abort with value 0 for the running sequence does not end the run promptly. Today the abort request only sets a flag on the sequence, and the runner notices it only between steps. So a run sitting in a long wait, such as a timed wait until a target time or a transport sleep, keeps sleeping until that wait runs out. A stop signal already wakes every wait. An abort with value 0 should behave the same way: any wait in progress is cut short, and the run ends TSS_ABORTED at once. Non-zero abort values should keep waiting for an ABORT_POINT.

Right now every wait in CLINSequenceRunner can be woken only by the stop event. SleepMilliseconds falls back to a plain sleep when no stop event is set, and otherwise uses SleepUnlessSignalled on stop_. WaitUntil loops and sleeps the remaining microseconds in the same two ways. AbortSequence just calls SetAbort on the current sequence under the run lock. StepLoop checks GetAbortFlag with value 0 only at the top of each iteration. So an abort with value 0 that arrives mid-wait sits unnoticed until the wait times out. This matters to a caller that aborts and then waits a short bounded time for the run to come back before closing the transport.

The fix is to give the runner its own event for an immediate abort. AbortSequence sets it only when the masked value is 0, because non-zero values keep their meaning of "stop at the next ABORT_POINT". SetCurrentSequence resets the event, so an abort from one run cannot leak into the next. I then need one sleep primitive that wakes on either event. If stop_ is null, waiting on the abort event alone with a timeout is enough. Otherwise a wait-any over both events tells me whether the wait ran out or was signalled. SleepMilliseconds and WaitUntil both go through it. That beats polling the sequence's abort flag in small slices, which would add latency and CPU wakeups for no gain.

I also want a single predicate for "stop requested or immediate abort", call it IsInterrupted. StepLoop and the transport's power handlers use it where they now check IsStopRequested alone. WaitUntil must return !IsInterrupted() when the target time is already reached. Otherwise a run could carry on past an abort that landed exactly as the wait ended. IsStopRequested keeps its meaning for paths that really are about shutdown. The TRB transport's Sleep should route through the runner's sleep rather than waiting on the engine's stop event directly. Its power handlers should check IsInterrupted. The header comments on AbortSequence, Aborted and the runner overview need updating to say that value 0 interrupts waits.

Edge cases to watch. An abort whose tag does not match the current sequence, or that arrives while no sequence is current, must do nothing. The early return handles both. The abort value is masked to its low 8 bits, so a value like 0x100 also counts as 0 and triggers the immediate abort. That matches what SetAbort already stores. The reset in SetCurrentSequence runs under run_lock_, the same lock AbortSequence takes, so a set and a reset cannot interleave badly.

Tests should pin down several things. A run blocked in a long WaitUntil ends TSS_ABORTED soon after AbortSequence(tag, 0). A non-zero abort does not cut the wait short. A wrong tag does nothing. A following sequence on the same runner is not aborted by the leftover event. All of these should hold both with and without a stop event attached.